The tray icon tells hosts about every tooltip or image update, even when nothing changed, so hosts re-read all its properties for nothing. It also ignores Activate, so a host that does not open the menu on a left click gets no response. Only real changes should be announced, the accessible description should follow the tooltip, and Activate should act like a click on the icon's enabled primary entry. The test client has to be able to check all of this.

Right now the test client's match callback records the member name of every signal on the item or menu interface, and nothing else. It has no way to call the item's own methods. Once the item exposes IconAccessibleDesc as an emits-change property, a tooltip change also sends org.freedesktop.DBus.Properties.PropertiesChanged. Recording that as a bare member name would lose which property changed. So I am moving the callback body into a record_signal member. It will record such a signal as "PropertiesChanged NAME…", and the tests can then compare the exact sequence of signals for each case.

I am also adding item_action(service, method) to call Activate, SecondaryActivate or Scroll the way a host does on a click or a wheel turn. It returns false when the item answers with an error. The tests should pin down several things. A repeated tooltip or image announces nothing. A new tooltip announces NewToolTip plus the IconAccessibleDesc change. Activate clicks only an enabled primary entry. SecondaryActivate and Scroll click nothing.